The soak and seeded-game tests are meant to play far fewer games in sanitizer builds, but they only cut back when the compiler flags AddressSanitizer its own way. Other compilers and other sanitizers run the full counts and become very slow. Every sanitizer build should get the reduced counts.

Today each soak test, including both here (OpenLayoutSoakTest and OpenLayoutGreedyTest), reduces its count only under `__SANITIZE_ADDRESS__`. That macro is defined by GCC's AddressSanitizer. Clang probably reports ASan through `__has_feature` instead, and UBSan or other sanitizers likely set nothing comparable. Those builds get the full 400 to 1000 deals, and the comments elsewhere say a game under the sanitizers costs many times as much. I could add a `__has_feature` check to every test, but that means repeated compiler-specific logic and still misses other sanitizers. I'd rather have one project macro, CORVALE_SANITIZE, which the build system sets whenever any sanitizer is on.

The same replacement goes into every soak file so that no test stays on the old macro. The build configuration needs a look, because it has to define CORVALE_SANITIZE for each sanitizer option. If it doesn't, every test quietly falls back to full counts. The division itself stays the same: the greedy test still goes from 400 deals to 40. A sanitizer CI run should show the reduced counts taking effect.